For long paths, ExistingLongPath can return the result with a leading \\?\ even though the caller never wrote one. The answer should be spelled the way the caller spelled the path: plain when given plain, prefixed only when the caller supplied the prefix.

ExistingLongPath asks GetLongPathNameW about `name`, the system form of the path. It then decides whether to strip the \\?\ prefix with PlainPathForm. That decision requires `name` to start with the prefix and `ToSystemName(path)` not to start with it. I believe `name` is itself produced by ToSystemName(path), though I should confirm that. If so, the second test inspects the same converted string as the first. Whenever the system form gained a prefix, the check sees the prefix again, the condition can never be true, and the prefix leaks into the returned path. The question the comment actually asks is whether the caller's own spelling had the prefix. So the check should look at the narrow `path` directly and not convert it again.

I'll express both prefix tests with `rfind(..., 0)`, comparing against 0. This also removes the hand-written length guard, since rfind at position 0 handles strings shorter than four characters. A test should cover three cases. First, a plain path long enough to get the prefix should come back without \\?\. Second, a path the caller already prefixed should keep it. Third, a short plain path should stay as it is.